Earthquake reports dated far in the future are still listed and stored today. Only reports dated before 1900 are refused. A report dated well ahead, say days or years, comes from a source gone wrong and should be dropped like the pre-1900 ones. Small clock differences must still be tolerated.

Today QuakeListUpdate refuses a report in ListNew only when it has numbers and its originUtcMs is earlier than kEarliestOriginMs, which is 1900. A future-dated report is kept on purpose, because the clock that is wrong may be the computer's. Freshness goes by the sources' clock through Hooks::nowUtcMs, but a push carries no clock to compare with. Keeping every future date means a badly broken feed can put an impossible quake into the list and the registry. A bounded tolerance is the right fix: keep reports modestly ahead and refuse the far-off ones. I'm adding kMaxAheadMs of twelve hours. That is generous for a skewed clock or a time-zone slip, and still catches nonsense. I'm not refusing everything ahead of now, since that would break on a merely skewed clock.

In ListNew the check becomes originUtcMs > now + kMaxAheadMs alongside the existing lower bound. The comparison is strict, so exactly twelve hours ahead is kept. The comment above the constants has to state the new rule. I should check where `now` comes from in ListNew, probably the hooks' clock. Tests should pin the boundary: exactly twelve hours ahead is listed, one millisecond past is skipped, and reports without numbers are unaffected.